The header of input size limits should state only the limits and why they are chosen. It should not carry an OpenSSL-specific int-length assertion and the include that supports it. The int concern belongs with the code that actually passes lengths to OpenSSL.

The header defines MAX_CA_FILE_SIZE and MAX_DOCUMENT_FILE_SIZE from MEBIBYTE. It pulls in climits only for a static_assert that both limits fit in INT_MAX, because OpenSSL takes memory lengths as int. That ties a plain limits header to one library's API. The check is only meaningful where a length is narrowed to int. That is probably inside readFileIntoMemoryBio or whatever builds the memory BIO. I still need to confirm that site guards the conversion itself, since after this the header no longer does. Once the assert goes, cstddef is enough for std::size_t, so climits can go too.

Alongside this, the verifier drops the verifiableContent helper. Only S/MIME content is wrapped in a BIO_f_null filter, inline in readSignature. The detached data BIO from readFileIntoMemoryBio goes to CMS_verify as it is. The fault test's comment is updated to match. That test should still show that both S/MIME and detached content are released when the digest is unknown.